Each stock document window (stock-out, stock-in, their returns, purchase) keeps its own hand-typed column lists and its own header struct. The lists say which columns are copied between lines, which are compared, and which are taken from a source document when a return is built. Keeping these strings in step across windows is error-prone. The stock-out return window is one example: it copies every stock-out column except xslx, and it pulls a long literal list from the source order. The column sets and the save path should be defined once per document kind, so each window describes what it is rather than repeating strings.

Right now the stock-out return window works by edits on top of other data. `returnSpec()` starts from another spec and strips `xslx` out of `copyColumns`. `BitBtn14Click` sets `source.copyColumns` to one long comma-joined literal that names the columns to lift from `dd_ckhzb`/`dd_ckmxb`, and `xsdh` is the number column. `saveDocument()` fills a `StockOutReturnHeader` through `readHeader` with member pointers to `xsdh` and `ddbh`. It prints as form 9 with `h.xsdh` and calls `SaveStockOutReturn`. Then it passes `saved.xsdh` back to `savedAs`. The stock-in return window does the same thing with `ddbh`/`cgdh` and strips `slz`/`se`, so every window repeats the pattern slightly differently.

I plan to move those facts into a per-kind description. `StockOutReturnKind()` will hold `lineColumns` and `takenFromSource`, so the spec and the take-source step read from it. The picker still wants a comma string, so I join `takenFromSource` with ','. The save side will change to a shared `DocumentHeader` from `typedHeader()`, which exposes `number`, so `printsAs(9, h.number)` and `savedAs(SaveStockOutReturn(...))` no longer care whether the field is called xsdh or ddbh. The save function also moves under documentcore. I choose this over adding more `removeAll` calls, because those keep each window tied to another window's list.

The main risk is drift in the column sets. `lineColumns` must equal the old stock-out copy list minus `xslx`. `takenFromSource` must keep the same columns in the same order, including `skfs`, `xslx` and `ckmc`. A test should check those two lists against the current literals. It should also check that saving a return still prints under form 9 with the right number, and that a source order that already has a return still shows the same message. `savedAs` and `SaveStockOutReturn` need the matching signature changes elsewhere.